The PNG reader accepts files it should refuse and misses some transparency. It never checks chunk CRCs or the zlib stream's Adler-32, so damaged pictures still decode. A tRNS chunk only works for palette images, so grey and RGB pictures with a transparent colour come out opaque. Pictures up to 16384 pixels a side are accepted, far beyond anything the program draws, and the full row buffer is reserved before any data is inflated. I want damaged or oversized pictures refused, with the bitmap reader sharing the same size limit, and grey and RGB transparency honoured.

Today `decodePng` walks the chunks checking only each length against the file. It collects IDAT, checks the zlib header's method, FCHECK and FDICT bits, and hands everything after the two header bytes to `Inflater`. Whatever follows the deflate data, including the Adler-32, is ignored, and so is every chunk's trailing CRC. A back-reference is refused only when its distance exceeds what has been output so far, never when it exceeds the window the header declares, and a CINFO above 7 goes unchecked. Before inflating, the code reserves (stride + 1) * h bytes. With sides up to 16384 that reservation depends only on header values, whatever data follows.

For the CRC I add a table-driven crc32 over the type and data of each chunk, compared with the big-endian word after the data, and the whole picture is refused on mismatch. For the stream I move the zlib handling into a free `inflateZlib` declared in the header, so other readers can probably use it. It rejects CINFO above 7, passes the window size 1 << (CINFO + 8) to `Inflater`, and refuses any distance beyond it. After `run` it reads the Adler-32 at the first byte boundary past the consumed bits. That is why `Inflater` needs `consumed()`, which rounds a partly used byte up, as the stream's byte alignment requires. A stream too short to hold those four bytes gives nothing. I could have kept the check inline in `decodePng`, but a separate function keeps the PNG code about pixels.

For the size I drop the reservation and let the vector grow as data arrives, still bounded by the limit `Inflater` enforces. I replace 16384 with a shared `MaxPictureSide` of 2048, which comfortably covers the largest picture the program uses. The bitmap reader uses the same constant, so both refuse the same dimensions.

For tRNS on colour types 0 and 2, the chunk holds 16-bit samples: 2 bytes for grey, 6 for RGB. Any other length is refused rather than guessed at. Because only 8-bit and lower depths are supported, a sample of 256 or more can never match a pixel, so I leave `key` at -1 in that case. Otherwise grey stores the sample and RGB packs it as 0xRRGGBB. In the grey and palette branch a pixel whose raw value `v` equals the key gets zero alpha. For low depths I compare the raw sample rather than the scaled grey, which is what the specification means. In the colour branch only colour type 2 compares its packed colour with the key; grey-with-alpha and RGBA keep their own alpha. I still need to confirm that 8-bit grey reaches the branch that compares against `key`, not the channel branch, where only colour 2 is keyed.

Edge cases: several IDAT chunks are concatenated before inflating, so the Adler-32 may sit in the last one and is checked against the whole stream. Inflated data larger than the rows is still refused, because the size must equal (stride + 1) * h exactly. IEND's CRC is checked like any other chunk. Fixtures built by hand with dummy CRCs will now fail and need real ones.

Tests should pin down that one flipped byte in a chunk's data, or in the Adler-32, gives nothing. A grey picture at depths 1 and 8 and an RGB picture with a tRNS key should make exactly the matching pixels transparent. A key of 256 or more should leave everything opaque, and a tRNS of the wrong length should give nothing. A side of 2049 should be refused while 2048 passes, and a stream whose CINFO declares a small window but refers further back should fail.